When saving a sheet as dBASE, a number its format cannot show becomes a run of 255 '#' characters. That run then sets the width of the column's character field, which gets needlessly wide. Such cells should not widen the field, and they should fill the field with '#' the way the application fills the cell. Separately, when the table's text is saved as UTF-8, character field widths must count bytes rather than characters, or multibyte text will not fit.

Today ClassifyDbfCell renders the displayed text, and DbfColumnProfile::Observe takes CodePointCount of that text as the cell's length. A number whose format can't show it renders as 255 '#' characters, so it becomes the longest text and widens the C field. I'll move the check that recognises this fill into numfmt as IsUnshowable, and expose kUnshowableLength from its header so the writer can use it. ClassifyDbfCell sets a new unshowable flag on the cell, and only for rendered numbers, since a string that happens to be 255 '#' is real text. Observe counts such a cell as length 1, so it still counts as text without widening the field. The scanner also skips Fit for it, in both the header-row path and the data path, so it doesn't affect fitted widths. I compare the fill by its exact length and content rather than by looking for any '#', because ordinary formats can legitimately show '#'.

For UTF-8 output, Observe takes a DbfTextMeasure. It defaults to kCharacters so existing callers are unchanged, and kUtf8Bytes measures text.size(). The scanner's collection of non-ASCII characters is skipped under UTF-8. Since the first row of each character is no longer needed, that collection becomes a set. Writing the field itself, filling it with '#' and finding a code page, probably needs changes elsewhere in the saver. Tests should cover an out-of-range date in a text column that leaves the field width alone and writes '#' fill. They should also check a literal 255-'#' string still counts at full length, and that UTF-8 widths count bytes.